The launcher's run and sign-in code writes its short guard checks, such as "if the data module can't be created, stop" or "if the reply is '0', fail with the wrong-password message", as an unbraced if split over two lines. That clashes with the one-line style the project's formatter is expected to produce, so every formatting pass makes noise in this file. The code should follow that formatting, with no change at all in how the launcher behaves.

Right now `run`, `RunLoginMode` and `RunDirectSignIn` each have one or more single-statement guards with the body on its own line and no braces. Two arguments go to `RunDirectSignIn`. A failed `CreateDataModule` returns `Outcome::Ended`. A `"0"` logon reply goes through `Fail` with the password message. A missing `fmMain_` gets created. These are the only early-return or lazy-create guards written this way in the part of the file I'm editing. The logic is fine. The problem is the layout: the formatter probably allows short ifs on a single line, so these guards are the odd ones out and get rewritten whenever the file is reformatted.

I'll join each guard and its statement onto one line. I'm not adding braces, even though braces are the other obvious way to make an unbraced body stand out. Braces would go against the compact style the formatter settles on, and they'd spread five trivial guards over more lines for no gain. Multi-statement blocks, such as the one that sets `exitCode_` before returning `EndedAtOnce`, keep their braces. The try/catch around the logon call keeps its structure. Only the `if` inside it changes.

There's no change in behavior to think through. Every condition, return value and message stays character-for-character the same, so the order of `CreateDataModule`, the `WebServiceHost` assignment and the logon call is unchanged. I need to check that nothing else in the file still uses the two-line form, so a later formatter run stays clean. No new test is needed. The existing tests for sign-in and for creating the main window should pass unchanged, and that is the real check that nothing moved.